The QuickBooks time-export tests repeat the same few lines in every test that builds an export worker: a lambda that opens the simulated company stored in the test's temporary folder. This copy-paste makes the tests noisy and harder to change. If the way a simulated company is opened changes, or more tests are added, such as the wizard tests that export against the same kind of company file, each copy has to be edited by hand. Every test should get its company session in one short, uniform way, with no change to what any test checks.

Today every test that builds a TExportTimesToQuickBooks hands it an inline lambda capturing this, which calls CompanyFile() and returns a std::make_unique<TQBSimulatedCompany> for that path. I count the same three-line block in the per-day export test, the extra-time test, the progress-log test, the week-boundary test, the missing-wage-item test, the empty-wage-name test, the cancel test and the ProgramEmployees sorting test. They are identical. That is the whole problem: repetition, not a fault in behaviour.

I want a small member that returns the factory the worker expects, a TQBSessionManagerFactory, so each construction reads as worker(db->AppData(), Company()). The name matches what the wizard tests use when they construct TfrmExportToQuickBooks with AppData() and Company(), so both suites read the same way. I keep it a const member next to CompanyFile() rather than a free function, because it needs the fixture's temporary directory.

One detail I weigh is how the lambda captures. The old one captured this and resolved CompanyFile() each time the factory ran. I would rather capture the path by value when the factory is built, as file = CompanyFile(). That way the factory does not hold the fixture pointer, and it can be copied or stored without depending on the fixture outliving it. This only behaves differently if m_dir were replaced between building the worker and the worker opening a session. In every test the factory is built after the company file has been saved and inside the same test body, so the path stays the same. The wizard tests rewrite the company file after the wizard exists, but they write to the same path, and TQBSimulatedCompany is constructed afresh from that path each time the factory runs, so it should still pick up the new contents. I should still check that m_dir is not recreated mid-test anywhere.

I considered a bigger step: a helper that builds the whole worker. I decided against it. Several tests go on to call SetProgress, or pass their own wages table, or call ProgramEmployees instead of Export. A factory helper is the piece they really share, and it keeps each test's own setup visible where it is read.

Nothing outside the tests has to change. TExportTimesToQuickBooks already takes a factory, and the factory type already exists for the production code to use. The checks each test makes stay as they are: the Received(CompanyFile()) lists, the progress log lines, the summary of refused entries, and the sorted employee list. The download tests get the same treatment on their own. There the loop that deletes leftover files before each data row becomes a ClearFolder helper, but that is independent of this file.

Because this is a refactor, the test that matters is the existing suite itself. Every slot should pass unchanged, with identical received lines and logs. That shows the new factory opens the same company file the inline lambdas did. If any test started reading an empty or stale company, the capture-by-value choice would be the first thing I would look at.